Nobody can see what the 2019 withholding return preview looks like to a clerk on an ordinary 1280 × 900 screen. The test only checks the title, paper size and orientation. We want a picture of the preview at that size, with the page fitted to the window's width and scrolled to the top where the form begins. We also want the shrunk A4 PDF kept next to it when screenshots are being collected. Separately, if an assertion inside the preview callback fails, the modal dialog stays open and the test hangs. A failing test should close the dialog and move on.

The return test opens the preview by a zero-delay timer. The callback finds the active modal ReturnPreviewDialog and records its title, page size and orientation. It then checks the shrink-to-A4 action and the toolbar. Any QVERIFY there returns early from the lambda, and nothing closes the dialog. The modal loop then waits forever, so one failure shows up as a hang and not a failure. A qScopeGuard that calls p->reject() covers every exit path. Rejecting twice should be harmless, but whether the later shrink path closes the dialog itself still needs a look.

For the picture I want the view a clerk gets. I clear any maximized state and resize to 1280 × 900. I call fitToWidth on the QPrintPreviewWidget, show the dialog and wait briefly so layout and rendering settle. Then I set every scrollbar to its minimum so the shot starts at the form's header. I use the shared LookAt helper so the screenshot is named "return-2019-preview", the same way the payslip preview and bonus plan tests name theirs. I keep the capture before the shrink action is triggered, so it shows the preview as first opened.

The PDF written after shrinking is the real artefact the clerk prints. When CORVANE_SCREENSHOTS is set, I copy it into that folder as return-2019-a4.pdf. QFile::copy refuses to overwrite, so I remove any earlier file first and QVERIFY the copy. When the variable is empty, nothing extra happens and the test behaves as before. The test still has to pin down the 297 x 210 page size and the agent's tax number and period text in the PDF. The new steps only add the picture, the copy of the PDF and the guard against hanging.